Opening a .vls file that has no "/Vls" markers fails today, with a "too new" status. Such files have a nine-character text header and their body starts at byte 10, so byte 14 is body data, not a version number. These files should open as version 0, with their header fields and body read correctly.

Right now `DecodeVls` rejects the file whenever `VlsHeader::version(file)` is above `kVersion`, and `VlsHeader::decode` reads the same byte 14 itself. `ReadVls` also calls `version` to decide whether to load the template colours through `ReadColor0`. For a marker-less file, `VlsMarkers::findBodyStart` picks `Rule::Byte10`, and byte 14 is then a scrambled body byte. So the file is taken as too new, or it is decoded as the wrong version.

The version should be decided once, by whoever knows the body start. I'll compute `findBodyStart` first, use 0 when the rule is `Byte10`, and pass the version into `decode` as a parameter instead of having `decode` reread byte 14. `version(file)` stays as the raw reader. Because `ReadVls` can't know the version before decoding, it now loads the template colours every time; `decode` only uses them for versions 0 and 1.

The header comment and the existing `VlsHeader` tests need the new argument. A `ReadVls` test should build a marker-less file whose byte 14 is above `kVersion`. It should check that the status is Ok, `FileVer` is 0, the text fields (ScreenDpi, Instrument, Speed, Volume) are right, and the body reads back.